When the page area switches to another page while a control on the old page has the keyboard focus, the focus falls to some nearby control of the new page. That scrolls the new page away from its top. The focus should instead land on the new page's own entry, and the page should stay at its top.

Today, when the focused control is destroyed, KeyboardFocus parks the focus and moves it to a shown control near where the lost one was. That works well for a rebuilt list or a closed sheet. When the whole page is swapped, though, "near" means some control partway down the new page, and reveal() then scrolls to show it. The fallback is right in general and wrong only for this case, so I am not changing it. Instead I am adding an invokable pageReplaced(entry) that the page area calls with the new page's entry, which sits outside the page area. Where the page area does this still needs a look.

It acts only under narrow conditions. A window must be watched, a page must be known, the entry must be non-null, and the history must not be empty. The active focus item must be parked. The newest stop must not be in a popup, its item must no longer be shown, and one of its ancestors must be the page. It also skips an entry that is hidden. This leaves popups and unrelated focus alone. A test should focus a control on one page, switch pages, and check two things: the entry gets the focus, and the new page's scroll stays at the top.